Frame counts are turned into on-screen times in several places: the selection length, total length, play position and the selection time spin buttons. Each place repeats its own frames-to-seconds arithmetic, including its own guard against a zero or missing sample rate. I want a single shared conversion so these displays stay consistent and the rate handling can't drift apart.

Right now UpdateTimeLabels builds a local double r that is the rate, or 1 when the rate isn't positive. It divides the selection span (e - s + 1) and GetFrames() by r. UpdatePlayButton does the same division inline for the play position p. CMainDlg::OnSelectionTimeSpin repeats the pattern once more to get its start and end seconds and the upper clamp for the end-time-up button. That is three copies of one rule, and nothing keeps them in step if the fallback or rounding ever changes.

I'll route all of these through one helper, FramesToClockSeconds(frames, rate), which keeps today's fallback of treating a non-positive rate as 1. That way rate 0 still gives finite values and never divides by zero. I'm not using CWaveFile::SecondsToFrames's inverse on the file, because the view already has a bare rate. A test should check that a positive rate gives frames/rate, that rate 0 or below gives frames/1, and that the span still counts inclusively as e - s + 1.